When Change Transmitting Card moves the tool from card A to card B, the pages can still hold bytes that only A had: bits no field covers, and whole parameter areas that an INI file never writes. A later page change then writes A's bytes onto B. It should hold on every way the wizard can end, including INI, BIN, abort, a failed read, or closing it. If the pages do not fully hold B's data, the change must be refused and the user told why. Separately, starting a second import or export while an import runs should be refused before a file is even picked. A file picked while another operation began must not be silently dropped.

Today the card-change tests check that a read cut short leaves the image as it was. Nothing checks what happens after the wizard ends on its other roads. The risk is in the pages' image. If B's areas were never read, and an INI file only wrote the base block, then the bytes past the base block, and any bits no packer touches, still come from A. The next change sends the whole image, and A's bytes land on B. I want one parameterised test that walks each road and asserts that no byte reaches B that A held and neither B nor the file did.

The rule I am pinning is this: the pages count as B's only once they hold every area B has, either because a read got them or because a BIN file wrote them. For IniAreasUnread, B refuses the 'h' command, so its areas stay unread. There the Locked change must not be sent, and the status line must read the not-sent text followed by the other-card text. When the read succeeds (IniAreasRead), or the BIN file wrote everything, the change goes out. It must set Locked, and every byte past kBaseBlockSize must equal B's original or the BIN file's. Abort and NoMarkerClosed are expected to send as well. FailedRead, with B refusing every frame after five, must not send. The likely fix is in the main dialog's bookkeeping of whose pages these are after the wizard returns, and that still needs a careful look.

To make A's leftovers detectable, I seed A with distinctive values. I set bit 6 and clear bit 7 of bytes 111 and 255, and fill bytes 127 and 250–252 with 0x5A. I also clear B's marker at 128–129 when the case wants B unmarked. The INI file is produced through TransferStandardToINI, so the test needs the param_ini_file header. I also assert straight after the wizard, before any change, that nothing of A was written. For the INI roads, everything past the base block must still be B's own bytes.

The import-refusal test changes meaning. At present a second OpenBinFile during an import shows a file dialog first and is refused afterwards. The old test even had the user linger in that dialog until the worker finished. That order is wrong. The user picks a file, and the first import's success message can then read as if their file was imported or written. The refusal (string 224) should come before any file dialog, and SaveBinFile needs the same guard. The test loops over both handlers. It asserts exactly one file dialog was used, the first import's success text follows, and the card holds that file.

Moving the check earlier opens a different gap. Some card operation, such as the idle pass sending a held change, can begin while the import's file dialog is open. The import must then send nothing. Since that operation's result takes the status line, a message box has to say the file was not imported. It names the path in quotes and asks the user to try again. The test sets m_bBusy from inside the file dialog. It expects exactly that one box text, no write requests, and an unchanged card.

Edge cases worth keeping: the refusal must hold when the worker is still running, and the path in the box must be the chosen file's. The wizard cases save screenshots per road, which helps when a status string drifts.